Finance areas are identified in code by their Portuguese display names ("Ganhos", "Saldos", and so on), so logic branches on user-visible text. A name that is misspelt or renamed quietly falls through to another area. Areas should be picked by a fixed, checked identity, with the Portuguese names used only for display.

Today the earnings screen keeps a file-local constant, kArea, set to "Ganhos". It passes that string to financeSpec to get the header icon and title, and to m_controller->load when it loads a date range. On the controller side, rowsOf compares the string against each area's name and returns nothing for a name it does not recognise. The spec lookup falls back to "Saldos" for an unknown name. A typo or a changed label therefore fails without any warning. The FinanceArea enum replaces this. financeSpec and FinanceController::load take the enum, so this view passes FinanceArea::earnings and the constant goes away.

I am not keeping strings and only adding validation. Routes still use string keys such as "finance-balances". These now resolve through financeAreaOf, and kFallbackFinanceArea covers keys that match no area. Everything else about the earnings view stays the same: the from/to range and the readable-date label. Tests should check that each route key loads its area's tiles, and that earnings still loads with its date range.